The word "held" means two different things in the code and tests. In one place it is the hang option that keeps a request waiting until it is released. In others it is the records the server keeps of something sent, or the room that request bodies take. Tests and server names that use "held" for the second sense read as if they were about hung requests. The wording should change so each sense reads plainly.

In the resent-records test, each case has a field `held`, a function that returns how many records the server has of the sent request. It is checked to be 1 after the answer is lost, and 1 again after the resend and the restart. Nothing about it involves the server's hang option, but `options.hangSeconds` carries the comment "a held request is held until released", so "held" already names that behaviour. I will rename the field to `kept` and change its comment to "the records the server keeps of it". The assertion messages already say "kept", so the names will match them. The values compared and the counts checked do not change.

This is a rename only. Done in this file alone, it would leave the other tests and the body-room code still saying "held". So the same wording goes with it elsewhere: the `held` flag in the order key-handshake cases becomes `kept`, and test names and labels that speak of held orders say "the server's copy", "the server's orders" or "kept". On the server side, the `heldBodies` limit becomes `bodyRoom`, the `heldBodies()` query becomes `bodyRoomTaken()`, and the `HeldRoom` class becomes `TakenRoom`. The hang comment stays as it is. Any other callers of the old limit and query names still need a look. Nothing new needs testing: the existing tests, once they build under the new names, should pass exactly as before.